When the speech service goes away mid-read (it is killed, or it ends), reading stops with a message. Pressing start again afterwards still does not work: nothing is heard, and the timeouts simply fail again. Starting again after such a failure should reconnect to the service, restarting it where needed, so the reader can carry on without restarting the application.

Today tick() handles the start timeout and the "no longer heard" timeout itself. It calls finish(StopReason::Failure) and then tells the observer through speechFailed. engineFailed does the same, but it also clears engineReady_. Because the timeout paths leave engineReady_ set, the next start probably goes straight to the old engine state and never calls open again. When the service has died, the connection it holds answers nothing. I will give all three failure paths one private fail(reason) that clears engineReady_, finishes with Failure and notifies the observer. tick() and engineFailed then both call it. This also keeps the three paths from drifting apart again.

Reopening alone is not enough. The Speech Dispatcher engine's open currently reports ready at once when it still has a connection. So open has to probe the connection; I use spd_set_data_mode. If the probe fails, it closes the connection through a shared closeConnection, which also clears texts_ and paused_, and then connects anew. The registry key should be the client id stored at open time instead of asking the dead connection for it. The SpeechEngine contract comment gets a note on calling open again. The test should extend the "not heard" case: after the single failure, start() succeeds and the last engine call is "open".